Two of the pair reports (the cross and return aspect reports) scan the same aspect base from the top sixteen times, once per radix point. Every reader also keeps its own copy of a base's whole text. Reports built from several sections often say the same sentence twice, because different bases and sections share wording.

Wanted:
- Each aspect base is read once per report, and no reader copies its text.
- A report never tells a sentence it has already told. Where the base offers another wording for that place, that wording is used; otherwise the sentence is left out.
- Headings and fixed lines are printed unchanged.
- The output order and the handling of a bad key stay as they are.

Today IntCrossAspects and ReturnAspects loop k over 1..kRadixPoints. Each pass calls AspectSections on the whole base with a take rule that adds "the radix key equals k" to the matrix test (c_.cross or c_.outer at the two points' indices equal to key.aspect). That means sixteen full parses of the same text to produce sections that only differ by which point they belong to. The other readers (ReturnHousesInRadix, ReturnPointsInHouses, PartnerPointsInHouses) take a std::string filled by OpenBase, which is a private copy of a base the writer already holds.

I will replace AspectSections with one reading that sorts sections into buckets. The rule no longer answers yes or no: pointOf returns the pass (1..16) that would take the key, or 0 for none. During the single ReadSections call I record that pass for every header I take. Afterwards I drop each section into the bucket for its pass. The loops in both reports stay, but they iterate over byPoint[At(k)] instead of re-reading, so the output order stays point-major and file order within each point, as before. Passes outside 1..kRadixPoints are skipped, which matches the old behaviour, where only radixKey == k for k in that range could ever be taken. I also have to check that ReadSections yields exactly one section per Take, in header order, because the passes vector is indexed in step with the sections.

The subtle case is a header that is no aspect key. Before, every pass stopped at that header, and the bad-key block after the first pass ended the reading of the base. So only pass 1's sections before the header ever appeared. Since the single read stops at the same header, everything collected lies before it. When bad is set I keep only the sections whose pass is 1, so the output matches exactly. The bad-key blocks themselves stay as they are and still run inside the k loop.

For copying, the writer now hands out BaseBytes, a shared pointer to const text. Each reader declares BaseBytes and passes *bytes to ReadSections or AspectSectionsByPoint. AspectSectionsByPoint takes a std::string_view so that it accepts that text without a copy. The std::string overloads of OpenBase remain for other callers and copy out of the shared text. Changing these readers is a more natural fix than adding caching inside the aspect helper, because a report opens a base through the writer anyway.

For repeated sentences, the writer now splits output into two kinds. Headings and fixed lines go through AddLine unchanged. Section body lines go through AddText, which asks what the report has already told and writes the line only if something is left, possibly reworded from the base's alternatives. So every loop in this file that writes sec.lines switches from AddLine to AddText. The headings built here, including the generated "(T) … (R)" title and the upper-cased house headings, stay on AddLine. SectionHeading stays as it is. A reflowed heading expression is cosmetic only.

Tests should pin down several things:
- The bucketed reading gives the same output as sixteen filtered passes, for both the reverse and the forward direction, and for both the cross and the outer matrix.
- With a bad header in the middle of a base, only point-1 sections from before it appear, followed by the bad-key message.
- Keys whose point lies outside the range are passed by.
- A sentence that appears in two sections is printed once, and a body line left empty is not written at all.